The choice of link — USB, Wi-Fi or the built-in virtual processor — is declared twice. The panel has its own enum, and the command-line code has a separate one with the same three values. The two can drift apart, and code that takes a `--link` value and hands it to the window has to translate between types that mean the same thing. I want one definition of the link choice, shared by the panel buttons and the command line, and the tests should refer to it under that one name.

Today `LinkChoice` exists twice with identical enumerators, `kUsb`, `kWifi` and `kDemo`. One copy sits in the UI header under `tavelo::ui` next to the top-bar control ids. The other sits in the CLI header under `tavelo::cli` beside `SharedOptions`. The window's `ChooseLink`, the top bar's `LinkChosen` signal and `ui::StartChoices::link` all use the UI copy. Whatever parses `--link` probably produces the CLI copy, so something has to map one enum onto the other.

The cause is that the concept lives in neither layer. It describes which transport the user wants, so it belongs beside `LinkKind` in the link transport header. That header already says USB versus Wi-Fi timing, and the demo choice fits the same description: it is the virtual processor running on USB timings. I will put a single `enum class LinkChoice { kUsb, kWifi, kDemo }` in namespace `tavelo` there, with a comment saying who picks it. I will drop both the UI and the CLI copies, and the CLI header will include `link/Transport.h`.

I considered keeping the UI enum and having the CLI include the UI header. The code itself suggests that route, but it would make the command-line layer depend on Qt-side headers, which is the wrong direction. An alias in each namespace would keep old spellings compiling, but it hides the fact that there is one type. I would rather callers say `LinkChoice` plainly.

Moving the enum out of `ui` means every `ui::LinkChoice` spelling must become `LinkChoice`. Since the tests live inside `namespace tavelo`, the unqualified name resolves. That covers the settings tests for `ChooseStart`, the restore-on-next-start case and the screenshot run, the panel fault matrix and the real-rate fault test, the TCP panel test, the shared panel fixture's `ConnectDemo`, and the unlock dialog test. Any mapping function between the two old enums in the app code becomes an identity or goes away; I still need to find and simplify that.

Enumerator order stays the same, so nothing that might store the choice as an integer changes meaning. Still, I should check whether `StoredSettings` persists the link as text or as an index. The default must stay `kUsb` when nothing is stored. `--host` or `--port` alone must still imply `kWifi`.

The existing tests pin the behaviour, and they only need respelling. Stored settings yield `kWifi`. An explicit demo link from the command line wins over what was stored. Empty settings give `kUsb`. A lone `--host 127.0.0.1` or `--port 17400` chooses Wi-Fi. A screenshot run reports `kUsb` and page 0 without using the last run. Emitting `LinkChosen(LinkChoice::kWifi)` must be restored as the window's `Link()` on the next start. If these compile against the single type and pass unchanged, the merge has kept the behaviour.